The evaluator stage test checks the whole report against a copied-in banner and closing block: exact star lines, welcome text, spacing and the wording of every count line. Any cosmetic change to that text breaks the test even when the stage works correctly. I want the test to check only what matters. The report file should equal standard output with the candidates' entries placed between the banner and the closing counts. The six counts (files, short proteins, skipped for stops, skipped, analyzed, proteins found) should have the expected values, in that order.

Right now `ReportCarriesTheCandidatesPlaces` builds two expected strings from shared helpers. The report file should be `testutil::REPORT_BANNER` plus the case's entries, two newlines and `c.closing`. Standard output should be the banner, one newline and the same closing. `c.closing` comes from `testutil::report_counts`, which spells out every count line word for word, including oddities like "Skipped due to stops=" and the double space after "analyzed =". So the test pins the exact decoration rather than the behaviour. The shared banner and count helpers are being dropped from the test utilities, and the protein score test now keeps its own short local banner and closing. This test therefore has to stop depending on them too.

Two properties carry the meaning. The first is that the report file is standard output with the entries spliced in. I find the splice point with `std::mismatch` between `run.out` and the report file. The expected report is then the output up to that point, plus `c.report`, plus a newline, plus the rest of the output.

This reproduces the old relationship. When the entries are non-empty and differ from what follows the banner, the mismatch falls right after the banner. When there are no entries, as in the empty-list case, the report has one extra newline, and the splice adds only that newline. One edge I need to keep in mind: if an entry happened to begin with the same characters that follow the banner on standard output, the mismatch would slide forward and the check could fail wrongly. The `analyzing(...)` lines probably start with different text than the output does there, but that is worth a look.

The second property is the counts. I avoid comparing count wording and instead read the integer after each `=` in `run.out` with `std::strtol`. `strtol` skips the leading spaces, so both "= 4" and "=  2" parse. The resulting vector is compared with a new `counts` field on each case, in the order files, short proteins, skipped for stops, skipped, analyzed, proteins. This relies on standard output having no other `=`, including in the banner. If stray text ever added one, the vector would grow and the test would say so. The ordering check still catches a swapped or missing line.

The case struct trades its `closing` string for a `std::vector<long>`. The three cases get brace lists holding the same numbers they passed to `report_counts`: {4,1,1,2,2,1}, {5,1,1,2,3,2} and all zeros. The includes grow by `<algorithm>`, `<cstdlib>` and `<vector>`.

The proteins file check stays as it is, since that file's format is the stage's real output and not decoration. The test should keep pinning the status, the splice relationship, the six counts and the proteins file. It should no longer fail on a reworded banner.